The tank's sound stays the same whatever happens in the water. A water change makes no sound, and the effects play just as loud at night as by day. Pouring in fresh water should be heard, and at night the effects should be softer, about half as loud, so the tank matches its light.

Right now runAnimationTick advances TankLife, grades the pictures through followTankLook and reads school cohesion, but it never talks to the sound. The bubbling stream used to be driven from the form by followBubbling, and that is going away. SoundEffects is getting waterChange and setEffectsLevel, and TankLife::newEffectsLevel hands back a level only when the quantised light level moves. So I want a helper, followTankSound, that sits next to followTankLook. It fires waterChange when advance reports a change and passes on any new level. Since the boolean from advance already means "water changed", I can pass it in directly. That keeps the tick and PictureScreen_GotFocus, which does its own advance before the first tick, on the same path.

The helper returns early when there is no life. Because newEffectsLevel only returns a value when the level differs from the last one sent, calling it every tick costs little and never repeats a level. SoundSwitch remembers the level so the output can get it back once effects are turned on again. The header needs the declaration, and the source file a Sound include. Tests should pin that a water change sounds once, that the level is sent only when it changes, and that night gives roughly half.